Some tools write Atari DOS 2 disk images with blank boot sectors that carry no signature. These images are currently not recognised at all and open only as raw data, so their files cannot be listed or read. They should open as Atari DOS disks, single- or double-density, with or without an ATR header. Anything that a real signature already identifies must keep its current format, and physical devices must behave exactly as they do now.

When every signature test fails, NothingFound sets partitionStart to 0 and returns FormatNone. A DOS 2 image with zeroed boot sectors reaches that point and is treated as raw. The fallback therefore belongs inside NothingFound. Putting it there keeps every signature check ahead of it, so a FAT floppy that happens to hold a plausible VTOC at sector 360 still comes out as FAT. I also want the fallback only when the volume kind is KindImageFile, so that probing devices does not change.

The atari_directory code gets an IsDos2Disk check. It requires sector 360 to hold DOS code 2, a non-zero usable count no larger than the disk, and a free count no larger than usable. Each in-use entry in sectors 361 to 368 must use only DOS 2 flag bits (so a MyDOS folder is rejected) and must have a first sector and sector count that fit on the disk. Free and deleted entries are skipped.

Tests should cover ATR and XFD images at both densities, in detection and in listing and reading. They should check the leftover-entry and flag-mix cases, each single fault on its own giving FormatNone, and a FAT image that stays FAT.